After a firmware update from the Firmware Update page, or from the start-up prompt, the editor reads the instrument's settings back only if the update completed. If the file chooser is cancelled, the file is not a firmware, the file has vanished, or the transfer fails, the editor reconnects but shows freshly built pages with default values. Those pages do not match what the instrument holds, so the next click sends a wrong value. The pages should always show the instrument's real settings after any reconnection that follows an update. The one exception is a firmware that is still outdated and may not answer.

Today `updateFirmware` disconnects, runs the update, calls `connectHardware`, and then calls `updateInterface` only when `updated || mUpdatedWhileConnecting`. The flag covers the case where the reconnection itself found an instrument in its boot loader and updated it. Every other outcome reconnects without a read-back: a cancelled chooser, a file that is not a firmware, a file gone before it is opened, a transfer that never finishes. The reconnection builds the pages afresh, though, so they sit at their defaults. The tests use the aftertouch switch as the example: the instrument holds 1 and the fresh page holds 0, so a click sends a value computed from 0 rather than 2.

The original worry behind the restriction is in the header comment: an instrument whose update did not complete may not answer the gets. What actually matters is which firmware is running once we are connected again, not whether the update succeeded. If the transfer failed and the user power-cycled the instrument, it runs its old, answering firmware again. If the chooser was cancelled, nothing changed on the instrument. So I will base the decision on the connected firmware: read back when `mConnected` holds and the firmware is not outdated. That is the same test `initialise` already uses at start-up. I will move the `getSoftwareRev` plus `isFirmwareOutdated` check into a small static helper, `connectedFirmwareIsOutdated`, and have `initialise` call it too. That way start-up and post-update follow one rule.

With that rule, `mUpdatedWhileConnecting` is no longer needed. An instrument updated from its boot loader during `connectHardware` now runs a current firmware, so the new condition already reads it back. The flag, its reset in `connectHardware`, and the assignment around `HWUpdater::Update` can go; the call stays, with its result ignored there. I considered keeping the flag and adding more success conditions to it, but every failure outcome I can name still leaves a connected, answering instrument. Chasing them one by one is worse than asking the firmware directly.

There are edge cases. If `connectHardware` gives up or the application is quitting, `mConnected` is false, and we must not read back. The start-up path is the subtle one. If the prompt's update is accepted but its chooser cancelled, the instrument is still outdated after the reconnection. It must stay unread, as it would at start-up without an update, so the device hears only the two identity queries. The return value of `updateFirmware` still means "the update succeeded" and keeps that meaning. The header comment must be rewritten to describe the new rule, and the prose at the top of the test file too.

The tests should pin this down as a table over outcomes. The page button gets four cases: chooser cancelled, a text file that is not a firmware, a completed update, and a transfer stuck resending until the user power-cycles during "Update error". The start-up prompt gets one case: OK, then chooser cancelled, on outdated firmware. Each case checks the prompt titles, the words the device heard from the update on (ending in the identity query plus the read-back, or only "ID 3F ID 3F"), that the app is connected, and that the main window is 795 wide.

Where a read-back is expected, the test clicks the aftertouch switch on the KelaDorvo parameters page and asserts that exactly one set of 0x13 to 2 is received. That proves the page holds the instrument's value. The existing file-gone test keeps its other checks but now expects the read-back after the identity query, and the old cancelled-chooser test is folded into the table.